The header has a loose comment block above the includes that describes how server answers decide a queued change's fate. It is detached from the queue's documentation and partly repeats it. That explanation belongs in the queue's own comment, in one place, so a reader finds all the queue's behaviour where the namespace `ov` type is documented.

Right now the file opens with a free-standing comment, between `#pragma once` and the includes. It says that only the backend's own refusal, a 4xx with a JSON object body, drops a change. It says a 5xx or a 4xx without a JSON object keeps the change and stops the pass. It also says a change that failed in five consecutive passes is set aside into "fila-<empresa>.json.separadas" once another change goes through in that pass. Further down, the queue's doc comment in namespace `ov` already covers the refusals moved into ".separadas" and the 2xx cases. The two texts overlap and sit far apart.

I'll delete the top block and fold its content into the queue comment. It goes right after the sentence about refusals being moved and before the no-company sentence. I'll refer back to "the same '.separadas' file" rather than spell out the name again. The five-pass rule and the answered-or-not 5xx wording have to survive unchanged. This only moves documentation, so behaviour doesn't change and no test is needed. The remaining lock and kLimiteArquivoFila paragraph stays as it is.